In the game state, a session forwards every message type not registered for an earlier state straight to the world, bypassing the session table. The world's requests should instead be ordinary session-table rows added by the game like any feature's, so dispatch has one path and the table alone decides what a state accepts.

Today TSession::Handle has a special branch. When StateValue is InGame and Server.World() exists, any type that Server.Table() cannot find for CharacterScreen, Lobby or AwaitHello goes to World()->Handle. The world therefore answers for a whole range of types implicitly, and nothing in the table records them. The cleaner design is to have the game register its messages as rows for InGame through AddGameRows(server, world). The world interface then shrinks to hooks for entering, placing, leaving and ticking, and its Handle method goes away. Once that is done, I can delete the branch, and every message runs through the normal Find(type, StateValue) lookup.

One overlap remains. ArrivedOnMap (18) is currently a read-only row for both AwaitEntered and InGame. In the game, 18 closes the world's own placings, such as a warp, a correction or a respawn, so the world's row has to own that case. The core row should keep only AwaitEntered, or the two rows would collide. The fixtures and the fuzzer also need updating: they should build the world through the new sessions type and call AddGameRows rather than constructing the old world service directly. A test should check that in-game messages still reach the world through the table, that 18 in the game reaches the world's row, and that unknown or out-of-state types still get their violation.